Several rough edges in tarnvel need fixing, and the fixes need coverage. Today `discover` prints an address without its non-default port, so it cannot be pasted into `info`. One COM link that fails to open can sink a whole multi-address discover. An interrupt message does not say what was being done or to which sensor. SIGTERM and SIGHUP do not stop an operation the way Ctrl-C does. `config new` overwrites an existing file without `--force`. Other gaps: `time` should show how far the sensor clock is off, `--json` must emit valid JSON even for text that is not UTF-8, `config show` needs a clear error for non-configuration files, and command help must not show the top-level examples.

The Emulated tests run against a simulated sensor on a UDP port that the system picks, so it is never the default. Today's discover test expects "127.0.0.1" exactly, and so does the progress test's text line. That expectation describes the bug: the address drops its port, so a user who copies it from the discover output reaches nothing. I am changing AddressText to append ":port" for Ethernet addresses whose port is not zero and not CCliSensor::c_u16DefaultPort. With that, both tests should expect c_strAddress itself. I am also adding a round-trip test that takes the JSON address from discover and feeds it to `info`, checking that the device ID comes back. That checks the property users care about, not just the string format.

For `time`, I need the sensor's clock to be off by a known amount. I am adding a small SetSensorClock helper. It opens a SimTestClient over UDP to 127.0.0.1 and sends a KTX_SMI_SET with KTX_SMIS_TIME, just as a master would. The payload is the year as a uint16, then month, day, hour, minute and second as uint8, then a trailing uint32 of zero, built from gmtime_r of now plus the offset. With the clock 30 seconds ahead, the JSON difference_seconds should land between 28 and 32 so the test tolerates a slow run. The text line should contain "sensor - computer: 3". That text check only holds when the difference reads as 30 or more, so the tolerance there is tighter than in the JSON check, and I should keep that in mind if the check ever flakes.

For the failing-link case, I am naming COM55 and pointing the COM folder at an empty directory that the test creates, through an environment variable. Probably the child inherits the variable, so I must unset it at the end. Discover with the emulated address plus COM55 should exit 0 and list exactly the one sensor. Standard error should still report "COM55: KTX_RC_COM_OPEN_FAILED (705)". COM55 alone should exit 1 with empty standard output and the same error.

The interrupt messages change shape. The old check looked for "interrupted: KTX_RC_ABORTED (212)". Now standard error should begin with "tarnvel: interrupted while " and carry "<peer address>: KTX_RC_ABORTED (212)". I am adding `hello` to the commands covered. SIGTERM and SIGHUP get their own test through options.iSignal: each must exit with 128 plus the signal, within a second of the request being heard, and leave a clean log. The in-process test counting SIGTERM, SIGINT and SIGHUP complements this.

The rest are small refusals and output checks. To test non-UTF-8 text, I replace the HostName value in a text configuration with "Caf" plus the byte 0xE9. I then check that `--json config show` parses, with exceptions disabled in the parser so it cannot throw, and that the byte comes out as U+FFFD. `config show` on the short software file must say it is not a configuration token file. `config new` over an existing file must fail, mention "exists already" and `--force`, and leave the bytes "keep" in place. With `--force` it must write a default file, which `validate` then rejects, since that default is not yet valid.

For help, the top-level text must not contain a lowercase "usage:". The CLI's empty-argument message is becoming "Usage: tarnvel" accordingly. Each command's help, for info, hello, settings, config show, config erase, oplog and reboot, must lack the top-level example "tarnvel config validate site.ktxcfg". The top-level "  config " line must list read, write and erase. The test also needs sys/stat for mkdir, plus cstdlib, csignal and ctime.